The SQL expression for the value of a sub-agent's order line, which is the line total less the client discount when the line's discount flag is 'S', works only for CA_RigheOrdine.TotArt joined with CA_TestaOrdine. Other sub-agent queries need the same rule on another column or under other table names, and today they would have to copy it. The rule should be written once and reusable for any such column and table pair. The sub-agent code should also sit in its own namespace, so it stays apart from the rest of the exchange code.

Today subAgentLineValueSql() takes no arguments and returns one fixed string. It coalesces CA_RigheOrdine.TotArt to 0 and subtracts TotArt times CA_TestaOrdine.ScontoCli over 100.0 when CA_RigheOrdine.FlagSC = 'S'. It is declared next to the other sub-agent helpers in the exchange namespace, and ordersOfPeriod adds it inside the Sum() that yields ValOrd. Because the column and both table names are baked into the text, no query over another value column or aliased tables can use it.

I will move the expression into its own sub-agent orders unit and make it take the value column, the lines table and the head table. Call sites then name all three, so ordersOfPeriod passes TotArt, CA_RigheOrdine and CA_TestaOrdine and produces the same SQL as before. I prefer this to adding a second hard-coded variant or a string replace on the old text: parameters keep one copy of the discount rule, and other uses need not depend on the rest of this file. The existing rule must be kept as it is: all three coalesces, the exact 'S' test and the 100.0 divisor, which probably avoids integer division.

Moving everything to exchange::subagents means the header declarations and every caller that names these helpers in exchange need updating. Callers in other files still need a look. The unit that holds the moved function must use the new namespace too. A test should check that the default TotArt, CA_RigheOrdine, CA_TestaOrdine call gives the same expression as the old function. It should also check that different column and table names appear in every place in the text, including the FlagSC and ScontoCli references.